When `extract` writes many items, it opens an output file for every item before writing any of them. That keeps one open file and one temporary per item at the same time. The command should still check every target before the first write, so a refusal leaves the folder untouched, but it should create nothing during that check and then write the items one at a time.

The Windows `OutputFile::open` currently does three things in one go. It calls `discard`, then judges the target: a name that is empty, ".", or ".." is a folder, and `kindProblem` plus `Existing::refuse` give "already exists". After that it removes stale temporaries and creates a temporary. `commandExtract` uses `open` as its pre-check, so every item's temporary exists before any data is written.

I will move the judgement into a static `check` that touches no `State` and creates nothing, and have `open` call it right after `discard`. The POSIX side gets a matching `check` built on its shared `checkTarget`, and the header declares it. `commandExtract` then calls `check` in its first pass and opens, writes and commits each output in the second pass. `check` keeps the existing rule that a non-empty `problem` means failure, so the caller's string must start empty, as it already had to for `open`. A name taken between the check and the write is still refused, by open's own call to check or at commit.

A test should confirm three things. A refused extraction leaves no new files or part temporaries in the folder. `check` on an existing file with refuse reports "already exists". Zero-size items are skipped by both passes.